Text stored in a table field is silently truncated at the first NUL byte, so anything after it is lost and records that differ only after the NUL collide. Text should keep all its bytes up to the field width. Integer conversion errors that echo the bad input should also show it readably.

Right now Table::TextValue finds the first '\0' and cuts the string there before applying the field's width. So "abc\0def" is stored as "abc", with no warning. A key search for "abc" then finds it, and two distinct texts can end up sharing a key. I'll drop the cut and treat NUL like any other byte, so only the width limit still trims. The Edit-mode header comment that promises "characters before the first NUL" has to say this too. The store test should pin down that the full seven-byte string round-trips through GetString, that FindKey matches it exactly, that "abc" alone no longer matches, and that a key differing only in case ("l") still fails.

Once NULs and other raw bytes can live in values, error messages that paste the input between quotes get hard to read. They may even be cut off wherever they're shown. Table::ValueFromText builds "'...' is not a valid integer value" directly. I'll route it through QuotedForMessage from support/visible_text.h, as the integer parser and the selection code do, so all these messages quote text the same way.